Circuits can be estimated under noise, but there is no way to ask how far noise pushes the final state from the ideal one. Users want a fidelity figure, |<psi_ideal|psi_noisy>|^2 averaged over sampled full-noise realizations, exposed on circuits from Python as `noisy_fidelity`. It should come with a standard error so accuracy can be judged.

Right now the noisy entry points work on observables. NoisyExpectations samples realizations and averages expectation values, and NoisyEstimate damps clean values by a Pauli layer. None of them compares a noisy state with the clean one. I am declaring a separate NoisyFidelity beside them rather than folding this into NoisyExpectations, because it returns a different dict: fidelity, infidelity, std_error, time_taken, noise_realizations. Each realization builds a full-noise circuit as a trajectory, takes ComputeInnerProduct against the clean circuit, and squares the modulus. The mean and sample variance come from running sums.

Edge cases: fewer than 1 realization raises a value error. A single realization reports zero variance. The variance is clamped at zero before the square root. Elsewhere, ProjectOnZero has to keep resets and the gates that follow them, as estimates do, or the overlap of a trajectory is wrong. A test should pin fidelity 1 for a zero-noise model, seed reproducibility, fidelity = 1 − infidelity, and the error for 0 realizations.